Saving a document can fail for reasons the user cannot see today. A target that is a folder or device, a read-only file, a broken symbolic link, or a document locked by another command all come out as a bare system error, or fail partway through. Saves should refuse these cases up front, before anything is touched, and say why in plain words. The editor and the command-line tools should both use that explanation.

Right now FileError carries only a path, an errno and the what() text. Callers like the editor's Reason() can only map the errno to a phrase. There is no way to say "this is a folder", "it's read-only", "the link leads nowhere" or "another program holds the lock". The atomic writer is going to check the target before writing, so those refusals need a category that survives to the UI. I'm giving FileError a Kind, defaulted to kSystem so existing throw sites keep compiling. I'm adding a CannotWrite helper that builds the shared "can't write 'path': reason" text. For a broken link it keeps the strerror text in parentheses, because the errno still says whether it's a loop or a closed folder. For kSystem and kReadOnly it uses strerror alone; read-only is EACCES-like already. The editor can then switch on kind() for its Japanese text, and the CLI's lock wait can report kLocked.

The writer will open its temporary file itself, with the target's mode, before the first byte. So File needs AdoptForWriting, which closes any previous file and then takes the descriptor, path and write state as Open would. Descriptor() exposes the descriptor for fsync. Tests should check each Kind's message text and that an adopted descriptor writes from position zero.